Loading a saved operations log goes wrong on files that were hand-edited or damaged. A line without " = " shows as an empty expression with the whole line as its result. Blank or tab-only lines become empty pairs. Huge lines are loaded whole. "Ans" is left stale when results are not recomputed. At the keyboard, a failure message stays on screen after the user edits the failed text. Input made only of tabs is still evaluated, and changing the angle unit does not reach the rest of the program. All of this should behave sensibly and predictably.

Today `CargarOperaciones` splits each line at `indexOf(" = ") + 1`. When there is no " = ", that index becomes 0, so the expression is empty and the whole line lands in the result column. Without recomputation, every line, blank ones included, turns into a pair. Nothing limits line length. Without recomputation, the loaded results never touch `almacen_`, so "Ans" keeps whatever it had before the load. With recomputation, a failed line shows `strVisualizacionFinal`, which is the parser's rendering, instead of the text the user wrote.

Inside the loop I plan to do four things. First, skip any line longer than `kLargoMaximoLineaRegistro` and report its 1-based number through a new optional `largas` list, so the caller can tell the user. Silently dropping it would hide data, and failing the whole load would be too harsh. Second, skip lines whose `trimmed()` form is empty; using `trimmed()` rather than a space-only trim makes tabs count as blank. Third, treat a line without " = " as all expression. Without recomputation, such a line gets a message line reading "Sin resultado en el archivo" / "No result in the file" through `TextoPropio`. With recomputation, it simply gets evaluated, and a failure shows `RecortarEspacios(expresion)` with the error. That matches how a failed line looks when typed at the keyboard. Fourth, when results are not recomputed, parse each saved result with `clsUniversal::CDblUniversal` on the text after the "=". I keep the last one that reads as a number and set it as Ans once the loop ends. A saved result that is a message is not a number, so it is skipped. I have to check that `CDblUniversal` accepts the leading space left after `mid(1)`. In recompute mode `ans` stays empty, and `FijarAns` after each successful line already does the job.

At the keyboard, `ProcesarIgual` uses `RecortarEspaciosIzquierda`, so input made only of tabs passes the empty check and goes to the parser. `RecortarBlancos` should stop that. I want to confirm that it trims tabs as well. The stale message after a failure is handled in `CambiarEntrada`. When the text actually changes and the writing line sits just before the last line, which is probably where a failure leaves the message, I drop that last line before updating the writing line. Comparing against `entrada_.texto` keeps cursor-only updates from wiping the message. I still need to check the case where `posicionEscritura_` could be -1 with a single line, because the condition would then match.

`CambiarUnidadAngular` should also call `Estado().FijarUnidadAngular(u)`, so the program-wide state, and the label the window marks, follow the calculator. The header comment has to say this. I also plan to remove the `Almacen()` accessor, so any remaining callers need to be found and moved elsewhere. Results are now formatted by `TextoResultado` in place of `TextoNumero`, and the terminal calculator uses it too.

The header comment for `CargarOperaciones` needs updating for blank lines, lines without " = ", long lines, `largas`, and Ans. The new constant also belongs in the header. Callers that want to report long lines have to pass a list.

Tests should pin down several things. Blank and tab-only lines produce no pairs. A line without " = " shows as typed, followed by the no-result message when not recomputing, and is evaluated when recomputing. A line over the limit is left out, and its number appears in `largas` while its neighbours still load. Ans equals the last numeric saved result and ignores a later non-numeric one. Editing the input after a failure removes the message, while an unchanged text keeps it. Tab-only input does nothing on "=". Changing the unit updates `Estado()`.